Several source files no longer match the project's formatting conventions. Includes sit out of alphabetical order, some long lines run past the column limit, and some short bodies are split across lines when they could fit on one. Bring them back into line so that formatter runs produce no noise and reviews show only real changes.

In this file, the project include for the colours header comes before the app/ headers, so the quoted includes are not sorted alphabetically. Also, TStage::paintEvent has a one-statement body, filling rect() with kBackdrop, spread over three lines, although it fits on a single line within the limit. The other files have the same kind of drift: over-long declarations and expressions, multi-line short lambdas, case bodies kept on the same line as their labels, and blank lines between Qt and standard includes. All of it probably comes from code edited without the formatter being applied.

I will fix it the way the formatter would rather than hand-tuning each spot, so the result stays stable on later runs. Behaviour must not change. The colours include only moves, it is not dropped, because kBackdrop still needs it. The only check needed is that the project builds, and that running the formatter over these files again leaves them unchanged.